A headless command-line conversion currently keeps every page picture, or writes each one to page files on disk, until export finishes, so its memory or disk use grows with the number of inputs. Large batches should hold only the pictures being read and coded at any moment.

Today the headless path in convertWithoutDisplay sets up a PageDocument backed by a PageStore, so pages read are spilled to page files. Meanwhile ExportPipeline::precode starts each page coding through pool_->codeBorrowed, which leaves the pixels with the page record. Nothing shows that page again once its job is coded, so keeping its rows is wasted, and so is writing them to a store. I want a sibling of precode that gives the picture to the pool through codeOwned and leaves the record only a copy of the BITMAPINFOHEADER and its colour table. That copy is everything the export reads to lay out a page. Adding this to precode itself would be wrong, because the interactive paths still show and edit those rows.

There are some edge cases. Records that are not codable, which means 16-bit or pixel-less ones, are left as they are. If the header allocation fails, I fall back to plain precode. poi has to point past the header so that the record still counts as a picture and releaseAllPages frees the block in one piece. addInputs and runConversion each get a releaseCoded flag, and the headless caller drops the store. A test should check that a released page keeps its size, depth and resolution, and that the PDF still comes out identical.